When a building's footprint consists of one corner repeated all the way round, the ring check reports too few points with no usable location: the finding sits at the default origin-relative point instead of at the building. Degenerate footprints should be reported at a position on the actual building.

In CheckRing, the loop builds ring_ from corners shifted by record_.originX/originY, and it skips some corners. Which ones is decided above the visible part, but probably a corner that repeats its predecessor. When every corner is the same point, ring_ ends up empty. distinct is then 0, centroid_ falls back to a default FootprintPoint, and the kTooFewPoints finding is placed there. When ring_ is non-empty but has fewer than three distinct points, the code calls AreaAndCentroid. An area-weighted centroid of a zero-area ring is probably degenerate, whether a division by zero or a meaningless point.

My fix: if ring_ is empty but corners isn't, I seed ring_ with corners[0] after the origin shift, so distinct becomes 1. I also replace the centroid with a plain CornerMean of ring_, which gives a real point on the building for 1 or 2 distinct points. The alternative of special-casing the centroid alone would leave the distinct count at 0, which is misleading. I still need to confirm that CornerMean exists or add it. Tests should cover all-identical corners (expect "1" and that point), two distinct points (the mean of the ring's corners), and no corners at all (still the default point and "0").